The dialog base class has one specific toolbar built into it. It holds that toolbar's command id and its twelve image resource ids, and dialogs pick it through a call that names that toolbar. A dialog with a different toolbar cannot use the shared density, icon-size and dark-mode selection. The base class should choose images for whichever toolbar a dialog names. The hourly-rate dialog and the type-list dialogs should keep their current toolbar and look.

Today `UseManagementToolbar` picks one of three fixed tables (16, 32 and 48 pixels). Each table holds light, light-disabled, dark and dark-disabled ids. The call also sets `m_nToolbarId` to a hard-coded 2000. Both `CDlgModHourlyRate` and `CDlgModTypeList` call it. The base class therefore owns ids that belong to one family of dialogs.

The tables are regular: four images per size in a fixed order, and the sizes are consecutive from 2000. So I don't need a table per toolbar. Instead, the base takes a toolbar id and a first bitmap id and works out the rest. The size index is 0 when not high-DPI, otherwise 2 for large icons and 1 if not. The light image is the first id plus 4 × size index. Dark adds 2, and disabled is the chosen image plus 1.

I need to confirm that this reproduces 2000–2011 exactly. I also need to confirm that large icons without high DPI still fall back to the small set, as the old `!highDpi` branch did. The mask colour rule stays: 0 when dark, the default otherwise.

The hourly-rate dialog shares the list dialogs' toolbar, so it should pass `CDlgModTypeList::kToolbarId` and include that header. I still need to check that this constant is 2000. A test should pin all eight combinations of the three flags to the old image ids and image sizes, for both dialogs.